The asset tool draws Japanese text into its pictures using its own fontconfig lookup for "sans-serif:lang=ja". The engine picks its Gothic face through its own resolver. The two can disagree, so the generated pictures may use a different typeface than the game shows at runtime. The tool also always opens face 0 of a font file, which is wrong when the chosen font sits inside a collection. I want the baked-in text to use the same Japanese face the engine uses, including the right face within a collection. The Latin bold face and the glyph checks should keep working as they do now.

Today the text code in the asset tool finds fonts itself. It calls FcInit, parses a fontconfig pattern in MatchFile, runs the substitutions, takes FC_FILE from the best match, and calls FcFini when done. OpenFace then hands that path to FT_New_Face with index 0. The Japanese face comes from "sans-serif:lang=ja". The Latin face comes from "sans-serif:bold", and it is only tried once a Japanese face exists. Each face is checked with HasGlyphs against a sample string and dropped if any glyph is missing. The file also carries its own UTF-8 decoder, which maps malformed bytes to U+FFFD.

The problem is that this lookup is separate from the engine's. The platform font module already resolves the Gothic face through ResolveFace, with its own rules and a cache. It returns a ResolvedFace that has a file, an index and a japanese flag. The tool's fontconfig query can land on a different font than that, and because the tool ignores the index it may render the wrong member of a .ttc collection. Pictures made this way would not match what the engine draws.

The fix I want is to stop duplicating the lookup and call into the platform layer. For Japanese I use ResolveFace(GothicFace) and open it only when its japanese flag is set. OpenFace takes the whole ResolvedFace so it can pass font.index to FreeType. The HasGlyphs check stays as a second guard. The Latin bold face has no named engine equivalent, so the platform needs a generic pattern match. Its MatchFamily already does substitute, match and read-out. I plan to split that tail into a BestMatch helper that takes over the pattern, and add a MatchFontPattern that parses a name pattern and returns a ResolvedFace, empty on failure. I could have kept the local MatchFile and only added the index, but that would still leave two fontconfig code paths, and the Japanese face would still not be the engine's choice.

Fontconfig lifetime changes as well. The platform layer initialises fontconfig once through InitFontconfig and probably keeps it for the whole process, and ResolveFace caches its results. Calling FcFini from the tool would tear down state the platform still owns, so the tool should no longer init or finalise fontconfig itself. The local UTF-8 decoder can also go in favour of platform::CharLength and platform::DecodeChar. I still need to confirm that CharLength never returns 0 for any input, because the loop advances by it. The sample strings are valid literals, but DecodeUtf8 takes a string_view of anything.

Edge cases. FcNameParse can return null, so BestMatch must accept a null pattern and return nothing. When fontconfig is unavailable, MatchFontPattern returns an empty ResolvedFace, and OpenFace already treats an empty file as no face. If the Gothic resolution falls back to a non-Japanese font, the flag check keeps it out and the existing warning path still runs. The platform header needs the MatchFontPattern declaration, and the tool's build has to link the platform font code, probably without needing fontconfig directly any more.

Tests should pin down four things. MatchFontPattern("sans-serif:bold") returns a non-empty file when a font is installed and an empty face for an unmatchable or unparsable pattern. MatchFamily behaves as before after the split. The tool's Japanese face matches ResolveFace(GothicFace) in both file and index. DecodeUtf8 gives the expected code points for mixed Japanese and ASCII text.